The web test logic tests have drifted from what their names promise, and they carry checks that add noise without adding coverage. The Mozilla test is named as failing "before any load", yet it performs an initial blank load before the failing test. It also asserts an extra trailing message that has nothing to do with counting images or timing. Elsewhere, related fields are checked one line at a time, and one fetch check counts entries instead of saying which addresses were fetched. I want each test to check exactly what its name claims, and to say so plainly.

Today `MozillaTestCountsImagesBeforeTimingAndFailsBeforeAnyLoad` calls `test.Load()` first, checks that the engine was asked to navigate to about:blank, and completes that navigation. Only then does it make the HTTP fetch fail. So the failure path it exercises happens after a load, not before any load. Its "nothing navigated" assertion has to allow for one leftover request (`engine.requests.size() == 1u`). I'll drop the preliminary load. Once it is gone, the honest claim is that `engine.requests` is empty after the failed `Test()`, which matches both the comment and the test name. The connection error message check stays as it is.

I also plan to drop the `http.fetched == {address}` check right after the failure. Later, the refresh section compares `http.fetched` against `{address, address}` instead of only checking that its size is 2. That should still cover the fact that the address was fetched, and it pins which URL each fetch used. I still need to confirm that the two entries come from the calls I expect. The refresh-specific comment about there being no count for a refresh stays next to that check.

The `messages.Texts().back() == webtext::kApplyBoostMessage` assertion ties the test to whatever message happens to come last. That is incidental to image counting and timing, so I'll remove it. The positional check on the "took 1.5 seconds" text is what matters here. The load-time message may still be followed by others, and indexing by position keeps that working. In the timed IE test, the three separate field checks on the kept `WebTestRecord` become a single `std::tie` compared against `std::make_tuple`. The failure then shows all three values together and reads as one fact about the record.

This is the same tidying as in the neighbouring tests. The engine test stops asserting an exact count of shown messages and reads the first text through `Texts().at(0)`. In the server test, the standalone split-header test folds into the mode table, with a first-read size checked only for the case that sets one. No production behaviour changes. What the tests should pin down is the empty engine request list after an early failure, the fetched address list, and the record's three fields together.